The simulated unit is too thin for the client code that talks to it. It ignores the error-reporting setting (AT+CMEE), so a busy SIM or a failed command always answers the same way. It cannot query or select phonebook storage (+CPBS), and it cannot report the write ranges (AT+CPBW=?). Identification stops at manufacturer and IMEI. The unit should follow the error mode the host sets, revert to the default on reboot, answer the storage and write-range queries, and report a configurable model and revision. Clients then meet realistic answers in tests.

Right now `answerTo` handles the general commands inline. +CGMI answers "Telit" and #CGSN echoes `m_options.imei`, beside signal, battery and operator. Every answer, whether from `answerTo` or from a queued fault in `m_faults`, goes to `sayLines` unchanged, so an error line comes out however it was written. I want verbose errors like "+CME ERROR: SIM busy" after AT+CMEE=2 and a bare "ERROR" after AT+CMEE=0. That means the error-mode state and the rewrite both need a home. Putting them in `SimulatedUnit` would bloat a class that already juggles scripts, DTR, echo and pacing.

So I am adding a small general-commands object next to `SimPhonebook`. It holds the CMEE mode and answers identification queries from the options. It gets `m_options`, which works because `m_options` is declared before it and so is already built. `answerTo` asks it first through an optional answer and falls through to the rest when it returns nothing. The +CGMI and #CGSN lines move into it. The new `model` and `revision` options probably feed the matching identification queries. In `execute`, both the fault path and the normal path wrap their lines in `reported(...)`. Injected faults have to be translated too, otherwise a test that injects a CME error would ignore the mode. `reboot` calls `restart()` so the mode returns to the default along with echo and the busy counter. I still need to check that `SimBusy` and `Error` read well in every mode once rewritten.

For the phonebook, `SimPhonebook` gains `storage`, `storages`, `selectStorage` and `writeRange`. Only "SM" exists, so selecting anything else gives Error, and the storage query reports the used count out of `m_capacity`. I put the +CPBS branches before the busy-SIM check, so choosing storage is not refused while the SIM is still being read. +CPBW=? sits after the check, like +CPBR=?, because it reports ranges the module only knows once the SIM is read. Every other +CPBS= form goes to `selectStorage`, with the text after '=' as its argument, and `unquoted` strips the quotes.

Tests should cover busy refusal under both error modes. Under CMEE=2 a write gives the worded SIM-busy error. Under CMEE=0 the first +CPBR=? gives plain ERROR and the second gives the range. They should also cover the storage queries and a selection other than SM, the +CPBW=? format, and that the mode returns to the default after a reboot. While I'm in the write path, I'll add +CPBW cases with quoted international numbers, a missing index, a name that contains a comma, and a bare type with a quoted name.